The controller keeps three separate input decoders: 4-wire serial, 3-wire serial and I2C. Each has its own outcome enum and its own copy of the line levels, so almost every controller entry point switches on the bus. The 3-wire decoder repeats the 4-wire shift logic with only the framing changed. This makes a new bus or a new kind of fault costly to add, and lets the three drift apart. I want one common input model. The controller should ask it for levels, pending bits, listening state and fault notes without knowing the bus. Decoding on every bus, and the tests' wire recorder, must behave as they do now.

Today SerialInterface is a self-contained 4-wire decoder. It owns the Line enum, WireByte, a levels_ array and an Outcome enum with FrameAborted for a chip-select abort. The controller holds serial_, spi3_ and i2c_ side by side. It has a switch on options_.bus in level(), pending_bits(), listening() and apply(), and settle() picks a "byte" or "9-bit transfer" wording from the bus. I2cInterface has its own Outcome enum with ByteCutShort and BadControlByte, and side accessors such as cut_transfer() and control_byte(). Each switch and each per-bus outcome is a place where the buses can disagree.

I'll move the shared parts into a common front-end base: line levels, the change-detection step, in_reset(), the completed byte and one Outcome set with a single Fault case. The buses then differ only behind virtual calls: set, pending_bits, listening, fault_note, unit, clone, take_summary, and takes_samples for I2C's sample buffering. The controller keeps one front_end_ made from the bus and drops its switches. I keep a virtual call even on the 4-wire hot path. The alternative of templating the whole controller on the bus would spread through the rest of the emulator for little gain. set() itself stays inline in the header.

The two serial framings share all but the transfer length and where D/C# comes from, so I'll make the shift register a template on 8 or 9 bits. SerialInterface and Spi3Interface become aliases of it. A runtime bit count would work too, but the template keeps the 8-bit check constant and lets `if constexpr` choose the D/C# source. The 3-wire D/C# goes first and lands in bit 8 after nine shifts, so shift_ has to widen to 16 bits. The byte is the low eight bits. Changes on the data/command line must do nothing in 3-wire framing, and nothing reads that level on that path.

The aborted frame also needs care. The chip-select case now returns Fault, and a fault_note must say what happened. So I record whether the last drop came from chip select or reset, and clear that flag on reset assert. dropped_bits() keeps its meaning for both. Chip select going high with zero pending bits stays silent, and clock edges in reset or while deselected still report EdgeInReset and EdgeDeselected. I'll declare the two instantiations extern in the header, so a source file must instantiate them explicitly and hold fault_note.

Elsewhere, I2C's ByteCutShort and BadControlByte fold into Fault, and the reset-inside-a-transfer case rides on ResetAsserted, each with an internal fault kind behind fault_note. take_summary becomes an override. Controller::settle takes the common Outcome and gets its wording from unit() rather than the bus. Anything that copies a controller needs clone(). The tests' wire recorder still uses SerialInterface and WireByte, but those now live in the base header, so its includes and any uses of FrameAborted probably need a look.

Tests should pin down several things. A 4-wire byte must come out MSB first with D/C# sampled on the 8th edge. In 3-wire framing, a leading 1 bit must give a data byte and a leading 0 a command, and toggling the data/command line must change nothing. Chip select rising mid-byte must report Fault with the right dropped_bits and a chip-select note, while reset low mid-byte must report ResetAsserted. Bits must not shift while in reset or deselected. The I2C faults should still produce the same notes as before.